When the serial adapter is pulled out, the program has no way to notice that it is plugged back in behind the same name. The user has to choose the port again by hand. The name the program opens is often a link in its own folder pointing to a stable by-id name, and that name's folder disappears along with the last adapter.

What is wanted is a way to be woken as soon as the name leads to a device again, even when it goes through folders that do not exist yet.

Separately, the serial event tests block forever when an expected event never arrives, so a regression hangs the run instead of failing it.

Today the `NextEvent` helper calls `wait.Wait(events)` and simply blocks. It returns the events on `Result::Event` and 0 otherwise. If a change breaks transmit-empty, CTS or receive reporting, the test sits there until the runner kills it, and the output does not say which event went missing.

I want the helper to give up after a bounded time and fail with a description of the awaited event. So I run the wait through `std::async` and give the future three seconds. If it is not ready, I add a failure naming `what`, then call `wait.Stop()` so the blocked `Wait` returns. After that, `get()` no longer blocks, the result is not `Event`, and the helper returns 0, so the caller's `EXPECT_EQ` also fails. I still need to confirm that `Stop` really unblocks a `Wait` already in progress. If it does not, `get()` and the future's destructor would hang exactly as before. The callers in the transmit-empty and modem-query tests then pass short descriptions, such as "receive event".

The main work is noticing a returning adapter. The simple option is to re-check the path on a timer, for example at the existing watchdog tick. That is slow, though, and the form-level test I am adding expects the poll to go out at once when the line comes back. It also wastes work while nothing happens.

I would rather have a watch object with a pollable descriptor, so the event loop can wait on it like any other source. The hard part is the chain of names. "Com1" is a link to something like `serial/by-id/usb-adapter`, and with the adapter gone, `serial/by-id` itself is missing. The watch therefore has to cover the nearest folder that does exist along the chain. When that folder gains the next piece, the watch must extend itself to it and keep following links down to the final device folder.

Hence a `FoldersAlong(path)` helper returns the folders that currently matter. It should return only the temp folder while the chain is dangling. Once the link resolves to a pseudo-terminal, it should return the temp folder, the by-id folder and `/dev/pts`.

Edge cases shape the platform test. `create_directories` makes `serial` and `serial/by-id` almost together, so the first wake-up may come for `serial` alone. After draining, the watch probably has to re-read the chain and re-arm on whatever now exists, so that a later symlink inside `by-id` is still seen. Creating the folder must wake the watch, but `Present()` must remain false, since a folder is not a device. Only the link to a real slave path makes `Present()` true.

The test pins all of this down:
- a dangling link to a missing stable name;
- a descriptor that is valid;
- a wake-up for the folder, with `Present()` still false;
- a wake-up for the name, with `Present()` now true;
- the list of folders before and after.

`Woken` polls the descriptor for readability with a 3000 ms limit, so a missing wake-up fails instead of hanging, in keeping with the change to `NextEvent`.

Around this, other pieces have to follow. `TThreadComm` needs to keep the path its last successful open used, even after Close, so its owner knows what to watch. The form needs a waiting state and a status-bar notice. The simulator needs an option to unplug after a set number of replies. The CLI has to end each command promptly with the port's status when the adapter goes.